Snapshots are not safe to take when a bench of repeaters is handled at once. Two snapshots started in the same millisecond want the same folder, and the loser's cleanup can wipe out the other's folder. A snapshot also records only the link path, so there is no way to tell later which physical unit it came from, and nothing stops restoring it onto a different unit. Restore also skips a missing or invalid frequency without saying so. Each snapshot should get its own folder, record which unit it came from (serial number and location), and be checkable against the unit it is restored to. When the frequency cannot be restored, the user should be told plainly.

Today TakeSnapshotUsb builds the folder name from the UTC time to the millisecond. If that path already exists, or mkpath fails, it calls refuse, and refuse first runs removeRecursively on the folder. So when two units are snapshotted in the same millisecond, the second one refuses and deletes the first one's snapshot on the way out. The folder is never really "made new". The fix is to make the folder with QDir::mkdir, which fails on an existing name, and to try name-2, name-3 and so on up to a cap. Past that cap the folder is at fault, not the clock. Only once mkdir has succeeded does the folder belong to this snapshot. So I split the handlers: refuse only reports, and failed also removes the folder. The existing-name case then never deletes anything. The json file opens with NewOnly for the same reason, and after writing I sync the containing folder too.

The identity problem: s.unit comes from env.link.LinkedPath(), which says nothing stable about the unit. Operations now go through a UnitClaim and a Channel, not a UsbEnv. So I take the identity, serial and location from claim.Unit() and store serial and location in snapshot.json. A serial number shared by several attached units names nothing, so I also record serialShared. On load, LoadSnapshot clears the serial when that flag was set. TakenFrom compares serials when both sides have one. If the current unit's serial is duplicated, it also needs the same location. If neither side has a serial, only the location counts, and a mismatch either way means no. SnapshotUnitText gives a short label for messages.

The quiet feedback wrapper, HeldBoxes, moves to a shared header. It now sits inside the claim's RelayFeedback, not in a copied UsbEnv. I swap it in with relay.Use and must restore the outer target before any box is shown or any return happens. A snapshot reads the frequency, which only USB supports, so a channel without Capability::Frequency is refused up front as NotStarted. Nothing has been created at that point.

Frequency handling is loose on both ends. ReadInfo uses toInt, so a fraction, a string or an out-of-range number quietly becomes some integer or zero. RestoreSnapshotUsb then just returns success after the backup download when the value is out of range. I parse it as a double and accept only a whole number within kMinFrequency..kMaxFrequency, keeping a frequencyValid flag. When that flag is false, restore says in a warning box that the backup went back but the frequency did not, and returns Failed with Fault::OutOfRange. A failed SetFrequency gets the same "backup restored; frequency not restored" prefix on its detail, so its detail shows a half-done restore. ReadInfo also checks that the file is regular and reads at most 1 MiB, so a stray pipe or huge file cannot stall the listing.

Callers must change: the GUI and CLI call TakeSnapshot and RestoreSnapshot with the claim or channel, not UsbEnv. The snapshot-before-changes path and the restore command should probably use TakenFrom to refuse a snapshot from another unit. That still needs a look where those are wired up.

Tests should pin down several things. Two snapshots with the same time name get distinct folders, and the first is left intact. A pre-existing file at the name is skipped, not removed. The cap returns an error. serialShared on disk clears the serial on load. TakenFrom covers matching serials, a duplicated serial with a different location, and serial-less units matched by location. Frequencies of 1.5, "100", and values just outside the range read as invalid. Restoring such a snapshot yields OutOfRange with the backup bytes kept.